Keyboard use of the onboarding flow is broken in two ways. When a key press on a step rebuilds the page without moving to a new step, the new page takes no focus. The keyboard user loses their place and has to Tab in again from the start. Tab also walks the controls in the order the page built them, not the order they appear, so the focus jumps around the screen. Focus should stay on the same control after a rebuild, and Tab should move top to bottom as the page reads.

Today `Onboarding::rebuild()` builds a fresh page and calls `page->setFocus()` only when `changedStep` is true. For any other rebuild, such as one set off by activating a control on the current step, the old page goes away along with the focused widget in it. Nothing moves focus onto the new page, so it lands wherever Qt puts it. Tab goes through the default `QWidget::focusNextPrevChild`, which follows creation order. The steps build their keys before the frame around them, so the order is wrong.

My fix is to record, before building, where `QApplication::focusWidget()` sits among the tab stops of the page being shown, using the new `tabStopsWithin(shown, true)`. After the new page is in place I run `activateLayouts(page)` so positions are current, take the stops again, and focus the same index with `focusInView`. That also scrolls the control into view. I considered restoring focus by widget identity, but the widgets are rebuilt, so an index is the only thing that survives. If the new page has fewer stops, I clamp the index to the last one. If the focus was not inside the page, I record nothing and change nothing.

For Tab I override `focusNextPrevChild` to call `cycleFocusWithin(shown, next, …)` with `byPlace` set and `wrap` off. Onboarding is a page, not a modal, so at either end Tab should fall through to Qt and go on to the window's next control. The shared helpers live in the control_keys header alongside the sheet and menu changes. Tests should check two things: after a same-step rebuild, focus is on the stop at the same index (clamped to the last one); and Tab order follows screen position.